The test helpers build a "small, non-blocking pipe" in two places, and each does it differently. The late-reading child output ignores a failure to shrink the pipe, so a test meant to find the pipe full could quietly run against a large one and prove nothing. The partial-writes test repeats the setup and its reader loop by hand. The code that waits on a pipe and drains it is also kept privately in one file. I want one shared way to make such a pipe and to drain it, and a loud failure when the pipe cannot be made small.

Today the LateReader constructor calls fcntl with F_SETPIPE_SZ at 4096 and throws away the result, then sets the write end non-blocking. If the kernel refuses the size, the child's writes may never fill the pipe, and the tests that rely on a full pipe pass without testing anything. The PartialWrites test in the in-out tests does the same setup again with ASSERTs and sets O_NONBLOCK through F_SETFL directly. Its reader thread is a hand-written read loop. LateReader's reader thread polls for 10 milliseconds and then calls a private Drain member. The child-run code has its own file-local Drain that does the same poll-then-read.

I will add one helper next to SetNonBlocking. It makes the pipe, resizes the write end and throws std::runtime_error if fcntl fails, then calls SetNonBlocking. The LateReader member initialiser and the PartialWrites test will both use it. A throwing helper fits better than an ASSERT because LateReader is not a test body. It also fits better than keeping silent failure, since a false pass is worse than a loud error. I will move the file-local Drain into the shared utilities beside ReadToEnd and have LateReader call it with its read end, text_ and 10 ms. Then the poll.h include and the member Drain can go.

The reader loop should behave as before. Each pass polls up to 10 ms and reads once. It stops when nothing comes or at end of file, and the outer loop goes on until the child has ended, so a process the child started can still hold the pipe open. The PartialWrites reader can simply call ReadToEnd. The existing tests should still pass with every line arriving whole.